Each copy through the owner program blocks until the owner confirms that it holds the selection with that text. The owner may keep a text while readers may still want it and keep the newest waiting, so a copy can be held up by work that a newer copy would make moot. Copies should return once the owner has answered every earlier text, and callers need a `flush()` to wait until the last text really is the selection, such as at the end of a run. Errors, timeouts and interruptions must still be reported, and the fallback must not be used for a mere timeout.

Today `copy_through_owner` sends the length-prefixed text, reads one line, throws with `reason_of` unless it is `link::kOk`, and calls `process_->serving()`. So every copy waits for the answer to its own text. That ties each copy's latency to when the owner answers that text. I want the wait to be for the texts before it instead, because an older text that a newer one overtakes gets an answer at once.

I plan to count texts that are sent but not answered in an `unanswered_` member. After each send the count goes up, and a `take_answers(left, deadline)` loop reads answers until no more than `left` remain. For a copy that limit is 1. Each answer still goes through `check`, still throws on anything but `kOk`, and still calls `serving()`. I keep one answer outstanding rather than sending and forgetting entirely. That way a refusal or a dead owner still shows up, at the latest on the next copy or at flush. `flush()` takes the mutex and returns early if there is no owner or the owner's part has ended. Otherwise it takes answers down to 0 within `limit_`.

Every place that drops `process_` must also zero the count, or a restarted owner would be waited on for answers it never owes. This covers the interrupt path in `copy`, `cannot_run`, and both branches of `check`, so I put the reset in one `drop_owner`. `flush` drops the owner on `Interrupted` and rethrows, just as `copy` does. The paced-call `finish` probably needs to run flush as one more call while the component is still open. Tests should call `flush()` before reading the owner's texts file, the failure helper should flush, and the interrupt test should flush too. A new case should check that an owner that never says it is ready times out after its limit and does not send copies to the fallback tool.